A service status whose objects carry many unknown keys of one length takes seconds to decode. With about a megabyte of such keys ahead of the status's own keys, decoding should finish in milliseconds, not seconds. Repeated keys must still resolve to their last value. This matters because a large or hostile reply should not stall the client.

Today Fields' constructor folds each key into a 64-bit signature built from its length and first character. When a key's bit is already in present_, the constructor treats it as a possible repeat and scans every entry gathered so far with sameText, so that the last value can replace the earlier one. Keys of one length that also start alike, such as a hundred thousand numeric keys, all collide on one bit. Every key then scans the whole list, which is quadratic. I'll stop de-duplicating while gathering. Each field is appended as it comes, and a second mask, shared_, records the bits that more than one key has. find keeps its forward scan from cursor_ for bits seen once. For a shared bit it calls a new findLast, which scans backward from the end and takes the first match, so the last value still wins. It then sets cursor_ past that entry. A hash set would also work, but it costs more per object than two masks for the common small case.

Appending without de-duplicating means count_ can exceed the number of distinct keys. So I track whether entries_ still points at the inline storage instead of relying on gathered(), and I drop gathered(). The existing test repeatedKeyKeepsLastValue should keep passing. A new test, objectWithManyKeys, builds just over a megabyte of 100000 unknown keys in front of the status. It checks that version still decodes to "1.0" and that decoding takes under a second.